When saving the memory to the handheld and the archive fails, the error dialog is assembled by hand: the error text, a blank line, then what state the data is left in. Other screens report failures the same way, each in its own copy. These reports should all look and behave alike, coming from one shared place.

In ScritturaMemoria, two places build an error dialog by hand. One is archivioNonAggiornato, when the archive is not updated. The other is the catch in pinArchiviato. Each joins ui::TestoErrore(e), a "\r\n\r\n" separator and a status message, then passes the result to ui::MsgBox with OK and Exclamation. The status message says either what stayed in memory only (list, part or header) or that nothing was saved. frmElimInst had a NonEliminata helper doing the same thing, and InstallazioneAperta used its own Avviso. Each copy can drift in layout. I will route all of them through ui::MostraErrore. It already shows a bare error, and I give it an optional trailing status text and an icon, rather than adding one more local helper per form.

The status text and the Exclamation icon must stay as they are. In archivioNonAggiornato the rest of the flow is unchanged: it still re-enables the form and reopens the copy afterward. The ErrNoCurrentRecord path in frmElimInst keeps the plain one-argument call. A test should check that the shown text is still the error, a blank line, then the status, and that the bare call without a status adds no trailing separator.